When the log window opens, it is empty and shows only lines logged after that moment. Anything the program logged earlier in the same run is missing. The window should also show this run's earlier lines, with their time stamps, and then new ones as they arrive. Lines from previous runs that are already in the file should stay hidden.

Right now the dialog only gets lines through the mirror callback that ShowLog installs. The dialog therefore starts blank, and every reopen starts blank too. The log file already has everything, but it is opened with "a+" and so also holds earlier runs. I will record the end offset at Open time in a new sessionStart_ member of type off_t, which needs sys/types.h. A const SessionText(maxBytes) method can then read back from that point. I prefer reading the file over keeping an in-memory copy, because the file already has the stamped lines and stays the single source.

SessionText must flush first. If the run's text is longer than maxBytes (default 256 KiB), it keeps only the tail and drops the partial first line. It must seek back to the end before returning, since stdio needs a positioning call between a read and the next write. The dialog needs a matching way to take that block. The test should pin down several things: an older run's line is absent, the last pre-window line carries a stamp, new lines follow it, and a reopened window holds the whole run.